Deleting an item from the Secret Service keychain store reports its outcome as a raw 32-bit status code, while listing and lookup report through the keychain result type. Callers therefore handle deletion differently from everything else. Failures passed up from connecting, searching or the D-Bus call are also rebuilt from their bare code, so anything else the original error carried is dropped. Deletion should report success or failure in the same result form as the other operations, and failures should reach callers unchanged.

At present `deleteItem` runs its body inside `guarded` as a `KeychainResult<bool>`, returns `true` on success, and then flattens the whole thing with `deleted.code()` into a `std::int32_t`. Every early exit in this store that passes up a failed result, in the account listing, the item lookup, deletion and the private `search` helper, builds a new `KeychainFailure{x.code()}` from it. Only the code survives that copy. If the failure type holds more than the code, such as a description, the copy quietly loses it.

I will make `deleteItem` return `KeychainResult<void>` and return the `guarded` result directly. The success path becomes an empty `return {}`, and the prompt case still reports `code::interactionNotAllowed`. Each of those early exits will pass `found.error()`, `connected.error()` or `prompt.error()` along unchanged, which is shorter and keeps the whole failure. I could keep the integer signature and only forward errors, but then deletion would still be the one operation callers handle as a bare code. The store interface this overrides must change to the same signature, and so must every other implementation and every fake used in tests. Every caller that compares the old integer needs a look too.

Several callers of `UntrustedFile::read` are moving from implicit bool checks to explicit `.ok()`, and `Keychain::Listing` is being checked with `ok()` and `value()`. Tests should pin down three things. A failing listing reports its code. A -25300 result counts as success with an empty listing. A deletion that hits a prompt fails with the interaction-not-allowed code rather than succeeding.